The main-window tests repeat themselves. Several data tables carry a column that only restates another one: whether an upload runs is implied by the bytes sent, and whether runs start is implied by which button is pressed. A separate test checks the first edit on its own, apart from the table of enabled actions it belongs to, and a two-row table exists just to loop over tray and no tray. Columns that can contradict each other invite wrong rows. The tests should say each fact once while checking everything they check today, including the modified title after an edit.

Today `enabling` walks a table of selections and compares the visible, enabled actions against a list. A separate `firstEditMarksTheTitleAndEnablesSave` pushes a `SetInstallationGroupNameCommand` and checks three things: the window becomes modified, the title carries the "[*]" placeholder, and Save turns on. That is really one more row of the enabling table, an edited state whose enabled set is `open` plus Save. I plan to add it as selection 4, documented in the column comment. The row pushes the command instead of selecting anything. The separate test's before-edit checks also become part of every row: `isWindowModified()` must equal `selected == 4`, and every row with a project must have "[*]" in the title.

One edge case needs care. `rows` holds four indexes, 0 to 3, so 4 has no entry. The edit branch has to come before the `selected > 0` branch, or `select(rows[4])` would read past the array. The "[*]" check is skipped for negative selections, where `endProject` has run and there is probably no project title to mark. While I am here, I look up the installation index through `installationOf(m_ids[0])` rather than going through `controller(id)->installationId()`. That helper's definition still needs a look. I also read actions through `window()->actions()->action(number)` directly. If the fixture's `action()` shorthand is then unused anywhere, it can probably go, but I need to check the other tests first.

In `trayToolTip`, the `uploading` column only ever agrees with `sent`. Rows that upload have either -1 (progress unknown) or a byte count, and rows that don't upload have no count at all. I fold the two into one column, with -2 meaning no upload and `uploading` computed as `sent > -2`. The "idle" and "scheduled" rows move from -1 to -2. The two uploading rows keep -1 and 50, so the expected tooltips and the check on `Action_CancelUploadsTray` visibility stay as they are. A single column can't describe an impossible state such as a byte count with no upload.

`uploadConfirmation` likewise carries `uploads`, which is true exactly when the button is "Continue". I drop the column and compare the run count against `button == u"Continue"`. The Escape row stays as an empty string, which never equals "Continue".

`minimising` has a data table with one boolean and two rows. A plain loop over `{true, false}` inside the test says the same thing in less space, and a comment above it gives the rule: into the tray where there is one, else to the task bar. The order matters a little. The tray pass ends with the window restored and not minimised, so the no-tray pass starts from a normal window, much as each data row did before. `setTrayAvailable(std::nullopt)` still runs once at the end. As before, a failed comparison returns early and skips that reset, so nothing is lost there.

The same clean-up applies in the neighbouring test files: redundant columns become values computed from the columns that remain, and tiny two- or three-row tables become loops. The finished tests should pin down these things. The enabled actions for each selection and for the edited state must match exactly. The modified flag must be set only after the edit, and the title must carry its placeholder. The tray tooltip text and the cancel action's visibility must follow the upload state. Only Continue may start a run. Minimising must go to the tray when one exists, and to the task bar otherwise.